The continuation lines of the multi-line Chinese note text passed to `ReplaceSel` in the screenshot tool are indented far deeper than the opening `QStringLiteral` literal, so the lines don't visually align. Re-indent them to line up with the first literal for readability; behaviour must not change.

In `main`, the code fetches the rich-edit control with ID 21036 and focuses it. It then calls `ReplaceSel` with a `QStringLiteral` built from four adjacent `u"..."` literals. After that, the dialog is grabbed and saved as PNG to the path from `pngOption`, and `status` is set from the result. The three continuation literals sit well to the right of the opening `u"周六上午：\n"`. They probably drifted there from an earlier edit or an automatic indent. This makes the text look like a nested expression instead of one concatenated string.

The fix is whitespace only. I pull the continuation literals left so each `u"` sits under the first one. I leave the string contents, the newlines and the closing `));` untouched. The compiler joins adjacent literals the same way however they are indented, so the text and the saved screenshot stay the same. No other code needs to change, and no new test is called for. An existing screenshot comparison, if there is one, should still match exactly.